In shared mode, the mapping store's errors and account problems come out generic. The log doesn't say which service failed, whether that's a sync folder or a WebDAV server. Users should get clear alerts naming the place, and the store should know whether the shared list has ever loaded from the store.

Today MappingStore holds sharedMappings_ and records_ keyed by uuid, and it funnels problems through reportError(const RecordStoreError&). Nothing in the class tells a store that has never read the shared list apart from one that read it and found it empty. Error text also has no tie to the kind of service behind it. I want a single place that builds a SharingAlert from either a RecordStoreError or an AccountStatus. I also want a serviceName() helper that returns the service name ("Sync folder", "WebDAV server") to start log lines with. A new sharedListLoaded_ flag, false by default, records whether the first read has happened.

Replacing the list from fetched records belongs in one routine, adoptRecords, which takes the records by value. It rebuilds the shared list from them. It is probably also where sharedListLoaded_ gets set, instead of that being scattered across callers. I still need to check how reportError and the push path use these helpers. Tests should cover three things: each error and status maps to the right alert, log lines start with the service name, and the loaded flag stays false until the first successful read even when that read is empty.